The controller decides by itself where rules.json and the session file live, in the application's data folder, so tests touch the user's real files and cannot keep their own apart. Every persisted path should be supplied from outside, so a test can use a folder of its own.

Today AppController picks its rules path from QStandardPaths through rulesFilePath(), and the session path comes from StoredSession::defaultPath(). There are separate constructors for "nothing kept", "stored session" and "session rules", and all of them delegate to one constructor that chooses the rules file on its own. That is why sessionRulesAreNeverStored ends up writing the real application rules.json through a default-constructed controller. Adding yet another constructor overload would only make the combinations grow. I would rather pass one setup value that holds the rules, settings and session paths plus optional fixed rules. A factory gives all three files in a given folder, and standard() uses that factory with the data folder. An empty folder yields empty paths, so nothing is ever written to "/rules.json".

The test has to build its controllers from the temporary folder. The session-rules controller clears sessionPath and sets fixedRules. The ordinary controller uses the folder as is. The test should still check that fixed rules never reach the stored file, and that the ordinary controller does replace it. runBatch needs the same conversion: it clears the session and, when it has rules of its own, also the settings. Other callers of the old constructors probably need a look too.